In the HTML report tables, numbers in the same column are printed in mixed notation. Some values come out in scientific notation and others in plain decimal, depending on their magnitude, so a displacement column can show "2.8092e-04" next to "0.0010312". That makes values hard to read and compare at a glance. Within a numeric column, if any value is in scientific notation, every value in that column should be too, with the same number of significant figures. Node, bar and mode numbers (plain integers), zeros and non-numeric cells must stay as they are. Columns that use no scientific notation must not change.

Today `tablaHtml::fila` writes each row straight into an HTML string `cuerpo_` and counts rows in `filas_`. When a cell is written, nothing is known yet about the rest of its column. So each cell keeps whatever text `numeroInforme` produced for it, and one column can hold both notations. The fix has to see the whole column before any HTML is written. I will store the rows, each as a class string plus its cells, and build everything in `html()`. That method first marks the numeric columns where any cell is in scientific notation, then writes the rows, reformatting cells in marked columns with `%.*e` using `kCifrasInforme - 1` decimals. `vacia()` switches to checking whether the stored rows are empty.

The tricky part is deciding what counts as a value. I parse with `strtod` and accept a cell only if the whole text is consumed and the result is finite. Bare integers without a dot or exponent are taken to be node, bar or mode numbers and are left alone. The same goes for zero ("0"), since writing "0.0000e+00" adds noise. Text such as "—" and empty cells fail to parse and stay unchanged. Reformatted text never needs escaping.

One existing test compares the applied-loads table with the factored-loads table cell by cell, as strings. Those two tables may now pick different notations, so that check should compare the values as numbers. A new test should build a table with a node column, a column mixing plain and scientific values, and a column with no scientific values. It should check that only the mixed column is converted, that "0" stays "0", and that the integer node numbers and the "0.5" cell are untouched.